Loading the raster reads millions of REAL samples with a free-format read, and at present every one of them goes through the full general item reader, which makes the load slow. Nearly all samples are written the same simple way: a single blank, then a short run of digits. I want these ordinary samples read much faster. Every value stored, every position in the record, every item count and all error behaviour must stay exactly as before. Samples in any other form must keep being read as they are now.

Right now readRealItem just forwards to readItem with ItemType::Real and a size of 4. That sends every sample through the general path: the checks before each item (end state, repeat counts, put-back characters, slashes), the separator handling, and the full numeric parser. The raster is mostly values like " 1234" one after another, so nearly all of that work finds nothing to do. The cost is a per-item overhead paid millions of times, not any one slow step.

I plan to put a small fast path in the header, inline. It only runs when the statement is known to be in a plain state. The reader in free_format_reader.cpp will keep a shared PlainItems record. Its unit pointer is set only when nothing but a separator and a value can come before the next item: not the first item, no repeat count running, nothing put back, no slash or condition met. When the pointer is set, the end-state check can be skipped. After the first item, only a condition can move the connection away from not-at-end, and a condition stops the statement. On that pointer I load eight bytes. The first byte must be a blank. Then I count the leading digits with the eight-digit helpers and require a terminator right after them. Six digits at most means the value is below 10^6, so converting it to float is exact and matches what the general parser would give. The fast path then sets the position to the terminator and increments itemNumber so that later diagnostics still count correctly. I considered speeding up readItem itself, but it has to serve every item type. The point is to keep the common case small enough to inline at the call site.

Edge cases. Fewer than eight bytes left in the record means a fallback, so samples near the end of a record take the general path. On big-endian targets the fast path always returns false. Shifting out the blank leaves a zero byte on top. Seven digits therefore put that zero byte where the terminator should be, and the read is rejected. Signs, decimal points, exponents, repeat counts, extra white space and a missing terminator all fall through to readRealItemInGeneral, which does nothing to the record first. readRealItemInGeneral should try the other plain forms first: more white space, for which skipPlainSeparator is meant, and eight digits. After that it runs the general read.

The reader's source has to define plainItems. It must set and clear unit at exactly the right moments and keep itemNumber in step in both paths. I still need to check every spot that starts a repeat count, puts a character back, or meets a slash or condition. Tests should compare the fast and general results on the same records. They should cover a sample ending within eight characters of the record end, six against seven digits, more than one blank, signed and decimal values, repeat counts, slashes, the first item of a statement, and the item numbers reported after a run of fast reads.